Repairing or checking a large table file runs on a single thread, and Python callers get no sign of how far it has got. Both `repair_file` and `check_file` should be able to split the input into blocks and work on them in parallel. Callers should be able to set the thread count with `threads` (default: every core) and the block size with `block_size`, and get `progress(done, total)` calls as the run advances. If the callback raises, the run should stop with that exception. The summary should also report how many blocks were used and how many had to be reparsed.

Today `repair_file` binds 18 parameters. Unless the input is read as-is, it hands the decoded text options to `rowvane_table_file`. `check_file` binds 15 parameters and calls `check_table_file`. In both cases the call runs inside an `Unlocked` scope, so the GIL is released, but the core walks the whole file on one thread. A large file therefore uses one core, and the caller sees nothing until the summary dict comes back. The only hook out of the run is the interrupt check in `FileRunHooks`.

The core side is a streamed variant that lives behind `core/stream.hpp`: `stream_table_file` and `stream_check_table_file`. Both take a `StreamOptions` that carries the thread count, the block size and a progress function with an opaque context. In this binding I need three things. I parse the new arguments into that struct. I route the text path of both functions to the streamed calls. And I bridge the progress function back into Python.

Parsing is shared, so I am writing one helper, `stream_options(args, first, run)`. It reads three consecutive slots, which are 18 to 20 for repair and 15 to 17 for check. For `threads`, None or absent means `std::thread::hardware_concurrency()`. That call may return 0, so I fall back to 1. An explicit 0 is rejected with a ValueError, and so is a `block_size` of 0; neither could mean anything sensible. A `progress` that is not callable raises TypeError before any work starts. The callable is stored as a borrowed pointer in `RunContext`, next to `chooser`. That is fine because the argument tuple outlives the call.

The bridge is `report_progress`. It is a noexcept C function, and the core calls it after each block while the GIL is released. It takes the lock back through `Relocked` and calls the callable with two Py_ssize_t values. If the call fails it returns false and leaves the exception pending. The core should then stop, and `raise_failure` should surface the pending error rather than a generic one. I still need to check that the streamed functions really treat false as a stop, and that the error they return goes through the pending-exception path, the way the chooser presumably does. Calling from worker threads also needs checking. `Relocked` takes the GIL again, but the core should call progress from one thread at a time, or at least in an order that keeps `done` increasing.

The `as_read` branch of `repair_file` stays on `rowvane_table_file`. The stream options are still parsed before the branch, so bad values raise there too, but they have no effect on that path. The summary dict gains `blocks` and `blocks_reparsed` from `TableSummary`, so callers can see how the file was split and how often a block boundary landed inside a quoted field and forced a reparse. With 21 parameters, repair no longer fits the binder's `kMaxParams` of 20, so that limit rises to 24 in the shared header. Both `Signature` counts go up to 21 and 18.

Tests should check that output, quarantine, changes and the problem list come out the same for one thread and for many threads. Small block sizes in particular should give the same result on input with multi-line quoted fields, and `blocks_reparsed` should then be non-zero. Progress should arrive with `done` rising to `total`. A callback that raises should end the run with that exception. `threads=0`, `block_size=0` and a non-callable `progress` should each raise the expected error type. Passing None for all three should behave like leaving them out.